Progressive refining scans on frames decoded at reduced size are slower than they need to be. Every coefficient touch branches on whether the term is kept and goes through memory for the nonzero bits. The work should become branch-free and register-friendly, with decoded output unchanged.

Today Reset fills coded_slot_ with -1 for every zigzag position outside the across × down corner. The reduced block's Set therefore has to test slot[k] >= 0 before writing. The nonzero bits also live behind a pointer that could alias the bit reader's word, so the compiler reloads and stores them on each change.

I am changing the block to keep a local copy of the bits and store it back in Finish. Set will always write terms[slot[k]] and blend through a mask taken from kept, so an unkept term just rewrites the first slot with its old value. For that to be harmless, the unkept slots must point at a valid index. So I store 0 instead of -1 and derive kept_ from the same keep condition rather than from the slot's sign. A test should check that reduced decodes match the earlier output, including scans that name terms outside the kept corner and scans that stop on a bad symbol.